The rotation-order test file trips the project's style and lint checks. Its include block is out of the expected order, and the per-order table struct lays out its members in a way that wastes padding. Please clean this up so the file passes the checks. The tests must still cover every rotation order in the same way.

Today `OrderInfo` puts the `FBRotationOrder` enum first, then the `const char*` name, then a `std::array<int, 3>`. On a typical 64-bit target the enum is probably 4 bytes, so padding follows it before the pointer, and more padding follows the 12-byte array at the end. A padding check would flag that. If I put the name first, the axes array second and the order last, the members pack tightly and the struct probably shrinks.

Because `kOrders` uses positional aggregate initialization, every entry has to be rewritten to match the new member order: name, axes, then order. If I miss one, it fails to compile or silently mismatches. Nothing else should change. I also move the gtest include ahead of the Eigen Geometry include, which I expect is the order the formatter wants, though I should confirm against the project's include settings. No new test is needed. The existing parameterized checks over the six orders should pass unchanged, and that confirms each name, axes and enum triple still lines up.